Several lines in the test sources run past the project's line-length limit. One example is the WriteFile call in the SetServerPath test that writes an inline XML document. Wrapping them would make the tests readable without horizontal scrolling and keep the formatter check quiet, and test behaviour must not change.

In SetServerPathPointsTheStoreElsewhere, the WriteFile call puts the path expression and the whole serverparams XML literal on one line, so the line runs just past the column limit. The helper files have the same problem: one-line bodies for DictBuilder::Table and WriteFile, long parameter lists for DictBuilder::Field, Compound, DbTest::Person and SeedSequence, and a long comment in DbTest::SetUp. This is purely a layout issue. Nothing is wrong with the logic.

I'll wrap the WriteFile call so the XML string sits on a continuation line aligned under the first argument. The literal stays intact rather than being split with adjacent-string concatenation, so its content is unchanged and easy to check. The other files get the same treatment. Function bodies get their own lines, and parameters continue aligned under the opening parenthesis. The fields_ initializer goes one element per line. The test should pass exactly as before, with port still reading "9". Running the formatter afterwards should produce no further changes.